The HTTP fetcher keeps no cookies today. A server that sets a cookie, for example after a login, never gets it back on the next request. The program also has no way to hand the fetcher a cookie it already holds, such as a session for a site that only serves data to signed-in users. Requests should carry cookies the way a browser would, matched by domain and path, replaced by name and dropped once expired. Cookies should live in memory only and be shared by all transfers of one fetcher.

CurlFetcher runs its transfers on a curl multi handle inside a worker thread and sets the no-cache headers and a User-Agent. Nothing keeps cookies, so each easy handle starts empty. I want a cookie type on the HttpFetcher interface and a setCookie virtual method whose default does nothing, so other fetchers and test doubles keep compiling. CurlFetcher overrides it. For the store I use a curl share handle with CURL_LOCK_DATA_COOKIE. Only the worker touches it, so it needs no lock callbacks. An extra easy handle, cookieEntry_, is how outside cookies get into it.

I could format a Cookie header myself, but then server-set cookies, replacement and expiry would all be mine to handle. Instead I feed each cookie to libcurl as a Netscape cookie-file line through that entry handle. The loop thread queues the line under the mutex and wakes the multi, the same way jobs arrive. Because that format is tab-separated and line-based, I refuse control characters in any field, along with an empty name, an empty or "." domain, and a negative expiry. An empty path becomes "/". A leading dot sets the subdomain flag, and httpOnly becomes the #HttpOnly_ prefix. The setup failure path now has to cover the share and entry handles, and the destructor has to free them.

Tests should pin this down. A cookie reaches only its own host and path. The dotted-domain, empty-path, httpOnly and future-expiry cases are sent. Another host, another path, expired, injected CRLF and a nameless cookie are not. Secure cookies can't be told apart against 127.0.0.1. A server's Set-Cookie is sent back on the next request, and a later setCookie of the same name replaces it.